The daemon has no record of what the update checker finds, so nothing else in the client, such as control or status queries, can report that a newer release exists. The daemon should keep the latest result: whether an update is available, its version, and where to download it.

Today the Daemon class tracks connection and control state, plus DNS fields like dnsConfigured and dnsIface. It keeps nothing from the update checker. Whatever the checker learns is probably logged or thrown away, so a control client can't ask whether a newer version exists. I'll store the last result on the Daemon itself: a bool for availability, the version string, and the download URL. A const accessor, LatestUpdate, will return them as the UpdateInfo type from client/update_checker.h. Keeping the fields next to the other per-daemon state follows the existing pattern. Handing the checker object out directly would let callers reach its internals.

The defaults (false, empty strings) mean "no update known" until a check has run. The checker callback still has to write these fields, and I need to look at what it does today. It likely runs on another thread, so it may need the same locking the control-state fields use. Tests should cover two cases: before any check, LatestUpdate reports nothing available; after a check, the version and URL come back exactly as the checker reported them.